Errors raised by a procedure or trigger carry no procedure name. RAISERROR at a user severity outside TRY is reported without a line number. Both should report where they happened, as SQL Server does, so users can find the failing statement in the batch, procedure or trigger.

Today RunList catches a ComError from a statement and, if the error has no line yet and batch_ is set, counts the newlines in batch_->text up to the statement's offset, capped at the text's length. Nothing ever sets a procedure name. Raiserror at severity 18 or less with try_depth at zero never throws: it goes straight to DeferError, so it skips that catch entirely and reports line 0. I'll pull the line logic out into one helper, Locate, taking the error and the statement. RunList calls it in place of the inline code, and Raiserror calls it before deferring. I prefer this to duplicating the counting, or to making Raiserror throw, because throwing would change whether the batch goes on.

For the procedure name, the Interpreter gets a routine_ string. CallProcedure's nested interpreter sets it to the procedure name, and RunTriggerBody sets it to trigger.name. Locate fills in the procedure only when the error has none, and it also leaves an existing line alone. That way, when an error comes from an inner call, the innermost location wins. Tests should check that a deferred RAISERROR reports its line, that an error inside a procedure or trigger names it with the line counted from that body's start, and that an error raised inside a nested procedure keeps the inner name.